Today the sweep diagram and the two impedance-plane views can only be seen in the running window. There is no way to get them out as image files from the command line, for a report or for an automated check, without a display and without touching the user's settings file. What is wanted is a way to write, for a given matching network, the sweep diagram and both impedance views (the fine and the coarse one) as images at a chosen device-pixel ratio. They should look exactly as the window draws them, and the inputs should come from values supplied by the caller.

Right now DrawSweepDiagram does everything in one place. It clears Picture5_1 and Picture5_10 and builds a SweepDiagramInput inline: the impedance-plane mode, the curve columns, the markers, the operating frequency from Text8, the antenna fields Text1, Text2, Text45, Text4, Text41, Text17 and Text43, the selected network and limits_. Then it draws. Recalculate reads the same antenna fields separately. So the window has two copies of "read the antenna inputs", and the only way to draw is as a side effect of the current window state.

I'm splitting the input gathering into DiagramInput(), a const method that returns the SweepDiagramInput. The antenna part of it comes from ReadAntennaInput(), which Recalculate will also use. That leaves one place that maps fields to AntennaInput. DrawSweepDiagram keeps its clearing and drawing and simply takes the input from DiagramInput.

For the pictures I'm adding DrawPictures(network, ratio) and not writing a separate renderer. A separate renderer would risk drifting from what the window shows. Instead DrawPictures drives the real window:
- It sets the pixel ratio on Picture1, Picture5_1 and Picture5_10.
- It checks the option of the network box in kNetworkBoxes that matches `network`, then applies the label colours.
- It draws in impedance-plane mode (Option8) and grabs the fine and coarse views.
- It then switches to sweep mode (Option7), draws again and grabs Picture1.

The order matters: a redraw in sweep mode clears the two views, so they have to be captured first. I'll leave a comment there.

Some edge cases need care. Setting the pixel ratio on a PictureBox probably emits pixelRatioChanged, which queues a redraw through QueueRedraw. That queued redraw runs later, so it shouldn't disturb the synchronous captures, but I want to check it. Checking a radio button may also fire the network-option handlers, which now show part stress and close tuners. For a hidden window this is probably harmless. The ratio only applies to a hidden window, because a shown one follows its screen.

Other pieces have to come along:
- The header needs the Pictures struct and the new declarations.
- The constructor needs a mode that doesn't touch the settings file.
- An export entry point has to run offscreen and write the PNGs.

A test should check three things. The three images have the sizes expected for the ratio. The fine and coarse images are non-blank even though sweep mode was drawn last. The chosen network ends up checked.